The replay info panel cannot show a lap's theoretical best, even though the replay list can now work one out from LFSWorld world-record split times. When the list knows a theoretical best for the selected replay, the panel should show it with the lap's gap to it. When none is known, it should leave the row out.

Today ReplayInfo::rows builds the panel rows from the record, the HLVC status, the notes and the Sources bundle, and none of those carry a theoretical best. The list model already computes a per-row theoretical best string for its column and footer. I want to pass that ready string into rows as one more argument rather than have the panel work it out again from the split data. That keeps one place that knows the rule. The panel gets a VGridReplayInfoTheoreticalBest row that is visible only when the string is non-empty. The value is copied as given, for example "1:27.500 (this lap +0:02.500)".

Existing callers that pass nothing must still get a hidden row. I still need to check whether the list uses "-" for unknown and map that to empty before it reaches the panel. The test checks both cases: the row is hidden for the plain call, and it is visible with the exact text when a value is supplied.